In a run, each stimulus onset and each switch to the white screen is late by the time it takes to draw the frame. Today a step draws the subject's and the experimenter's stimulus, or the white clear, right at the moment it should appear. The waits before those steps are spent idle. The display time and the inter-trial interval therefore start late and drift by the cost of drawing, which differs between text and pictures. Onsets should appear on time, with the drawing cost removed from the moment of onset. The trial rhythm should keep its set durations.

At present `RunTrial` calls `DrawStimulus` for the subject screen, notes `SubjectDrawn`, then draws the experimenter screen. After the display time it calls `ClearScreen` on both. Every one of these calls builds and presents the whole frame at the step itself. The waits between steps are plain `Wait(ms)` calls counted from when they begin. Any time spent drawing just before a wait therefore pushes every later moment back. The drawing surfaces now offer `CanHoldFrames`, `EndDrawHeld` and `ShowHeldFrame`, so a frame can be drawn early and handed over later at little cost. That is the way to take the drawing out of the onset.

I want the static drawing helpers to take a `hold` flag that ends with `EndDrawHeld` instead of presenting. They should return whether a frame was drawn, so the caller knows a frame is now held. `DrawStimulus` passes the flag through. For each screen I keep a small record, `THeldFrame`, of what is held: a row index, a marker for white (`kWhiteHeld`), or -1 for nothing. It also keeps the text size and picture size in use when the frame was drawn. `PrepareStimulus` and `PrepareWhite` draw ahead into that record. `ShowStimulus` and `ShowWhite` hand over the held frame if the record matches, and otherwise draw at the step as before. A size change in the settings, a different row, a screen that cannot hold frames, or a `ShowHeldFrame` that returns false all fall back to drawing on the spot. `Held(screen)` picks the record for the subject or experimenter screen and returns null for a null screen, which matches the rule that a null screen draws nothing.

The waits must not grow by the drawing cost either. So I add `WaitFrom(start, ms)`, which sleeps until start plus ms. It returns at once if that moment has passed, when ms is 0 or less, or when the module is stopping. I take the time stamp before preparing. The white frames are prepared inside the display wait. When there is a prelay, they are prepared only after the exchange window opens, so that `SetExchangeWindow(true)` is not delayed. The next row's stimulus is prepared after the clear, inside the inter-trial or mask wait, and only when `i + 1 < n`. Any `BeginDraw` for something else, such as a countdown digit or a completion screen, drops a held frame. The record must then not claim a frame that is gone. That case probably needs resetting the record whenever other drawing happens, or it relies on `ShowHeldFrame` returning false and falling back.

I considered drawing into a separate offscreen bitmap and blitting it. Holding the back buffer is cheaper, and the surfaces already support it. Separately, the 1 ms pause in `ScrollOneRow` often oversleeps, so it should be watched on the clock instead.

Tests should check that a held frame stays off screen until it is shown, that it is shown only once, and that it matches a frame drawn directly. They should also check that a later drawing sequence drops it. At module level, a recording surface that can hold frames should report `HeldFramesShown` for each onset and each clear. A surface that cannot hold frames should still get every frame drawn.